The standalone plugin holder still carries the constructor surface of JUCE's stock StandalonePluginHolder: an external settings pointer with an ownership flag, a preferred default device name, preferred setup options and a channel configuration list. Nothing uses any of it. The app and the tests always pass a null store and no ownership, the store is always taken from the processor, and the channel list is stored but never read. The holder should be created with no arguments and always behave as it does today. That way readers and callers stop guessing at options that have no effect.

Today the constructor takes a PropertySet pointer and a takeOwnershipOfSettings flag, and wraps them in an OptionalScopedPointer. createPlugin then overwrites that with the processor's store, non-owned, and deletePlugin releases it. Every caller passes nullptr and false, both the app's createPluginHolder and every test. The external-settings path is therefore dead. The preferred setup options are copied into a preferredSetup member and forwarded, with the preferred device name, through init to reloadAudioDeviceState and deviceManager.initialise, but callers never supply them. The channel configuration is stored in channelConfiguration and the PluginInOuts struct exists only to feed it.

I will give the holder a single no-argument constructor, with a short comment saying what it does. The settings member becomes a plain non-owning PropertySet pointer set from BaseAudioProcessor::getSettings in createPlugin and cleared to null in deletePlugin before the processor goes. That states the real ownership: the store belongs to the processor. Keeping OptionalScopedPointer with ownership always false would preserve a tool with no purpose. init and reloadAudioDeviceState lose their parameters. The preferredSetup, channelConfiguration and PluginInOuts declarations go away. The createPluginHolder factory and the tests switch to the no-argument form.

One behaviour needs care. The enableAudioInput flag was computed as processor present and main bus inputs greater than zero, and it gated inputChannels. Within reloadAudioDeviceState the channel counts come from the saved state or are derived elsewhere, which I still need to confirm. If there is no processor or it has no main inputs, the input count should probably already be zero, so I will pass inputChannels straight through. This is worth double-checking against how inputChannels is computed. The MIDI-effect fallback to one output channel stays as it is. If the processor is not a BaseAudioProcessor, settings stays null, which matches the current null-store behaviour. Dropping the preferred device name and setup falls back to initialise's defaults, which are what callers got anyway.

The existing tests already describe the behaviour I want to keep. The holder is the registered instance. getSettings is non-null because it adopts the processor's store. A first run starts muted with defaults and writes the record on destruction. Stored mute and parameter state restore. Muted input reaches the processor as exact zeros. The settings dialog opens modal and closes with the holder. They only need the no-argument construction, and should pass unchanged otherwise.